Before an upload, the GUI shows the user nothing about which fields are about to change on the device. It also has no way to compare two configurations. We want a reviewable list of changed fields, grouped by section and filterable by path or value. The list should say what it compares against: the device as last seen in this session, the file the hub was opened from, or the defaults. That way an unintended change can be caught before it is sent.

Today the CLI's Diff walks both records itself with ForEachField, offsets each FieldRef by the distance between the two records, and prints "path: before -> after" directly. That logic is welded to printf, so a GUI review dialog can't reuse it. I'm pulling it into a shared DiffRecords that returns FieldChange entries. Each entry carries a section, taken from the schema's own name so the rows don't each hold a copy, plus the path and both values. ChangeLine keeps the CLI output identical. The CLI also gains "diff --defaults FILE", which compares against a freshly defaulted record, and anything that isn't "A B" or "--defaults FILE" is rejected with exit 2.

This header only needs the text ids for the dialog, numbered 27640 through 27653. They cover the two titles, the Upload and Close buttons, the filter hint, the group headers with and without a filter, the summaries, the messages for no change and for identical configurations, and the three baselines. The string table gets matching entries. Tests pin down that the CLI output and exit codes stay the same, the --defaults behaviour, and that malformed argument sets produce no stdout.